Scripts cannot use a class that the host has not imported yet. A script that declares a variable of such a class and reads or writes its properties, calls its methods, assigns nil to it or casts a value to it fails to compile, because nothing about the class is known at compile time. Hosts want to let a script name such a class early. Every member use should go to one host-supplied function, which is given the object, whether the access writes, the member name as written and the arguments. Nil and casts should work only when the host supplies them. Before the compiled image is written, the host says which imported class the name stands for, and a class that is never imported must produce a clear error.

Today the compiler only understands classes that come with a full model. AddClass builds a compile-time class, FindClass looks one up, and ReadPostfix resolves a member through ReadClassMember or ReadVariantMember. Assigning nil goes through WriteClassNil, which calls the nil procedure of the class with the class type as the expected type. If a type's members are unknown, no route reaches a call, so a script that names such a class has nothing to compile against.

I want a second kind of class registration. The host passes a name and one registered function whose declaration has exactly four parameters. The compiler records a model holding the type, that member-call function, an optional nil procedure, an optional cast function and the imported class it finally stands for. Registration refuses a function with any other parameter count and refuses a name that is already taken. The test checks this by expecting AddUndefinedClass to throw when given a two-parameter procedure.

In ReadPostfix, after the existing class-member step, I add a step for these types. A period must be followed by an identifier, otherwise "Identifier expected" is reported. The original spelling of the name is kept. I build one late-bound call from the member-call function, with its declared result type. The object, the write flag, the name and an array of the arguments all go into that call. Brackets and parentheses both supply the arguments, and a following assignment turns the access into a write. This is the cleanest option. Treating the variable as a Variant would lose the type's identity, which the image needs so it can map the type to the imported class. Asking the host for a full member list is exactly what is not available at this point.

WriteClassNil currently hard-wires the expected type from the class model. I will split out a WriteNilCall that takes a procedure number and reads the expected type from the temporary variable. The ordinary class path and the new path can then share it. In ReadTypeReference, TLate(value) goes to the cast function when the type is one of these classes. If there is no cast function, or no nil procedure for a nil assignment, the result should be an ordinary type mismatch rather than something silently accepted. FreeWorkingLists must also clear the new list. MakeOutput needs a resolver that gives the type slot the ImportedAs class's type, or nothing. When it gets nothing, writing fails and reports that the class was never imported.

One edge case is how the host declares the member function. In one style, "Self" is inserted as an extra untyped first parameter after parsing. In the other, the declaration lists an explicit Variant first parameter. Both should count as four parameters. The argument array has to be fully built before the other parameters are pushed, because the generated code depends on that order.

The test should register a host that does all of this. It then compiles a property read, a property write, an indexed read with two indexes, a method call, a nil assignment and a cast, and checks the emitted code. It looks for the name being passed as written ('Caption', 'Run') with the write flag set to 0 or 1, for the array elements filled before the call, and for the calls to LATECALL, LATENIL and LATECAST by their proc numbers. It also checks that the type table contains TLATEIMPL. Finally it covers the failure cases: the never-imported error, "Identifier expected" after a bare period, and "Type mismatch" for nil and casts when the host supplies no procedures for them.